When a song ends with a closing rest, with its end tick after the last event, dump loses that end, and assembling the dumped text gives a shorter song. The text header should be able to carry the song's end tick so that a round trip keeps it.

The parsed text today holds only Format, Tracks, Division, the records and the errors, and the header line is fixed as "header format F tracks T division D". The writers probably end the tracks at the song's end tick, so a song whose end lies after its last record loses that rest when it goes through dump and assemble. The dump side now prints an optional "end E" when EndTick is past the last record's tick. The reader has to accept that and hand it on. I am adding an End field to SongText, 0 when absent. It stays 0 rather than becoming an optional because the dump writes "end" only when it lies after the last record, so 0 can never be a real value. The header comment has to say that "end E" may follow, once, on that line.

The parser, which is probably in another file, needs to accept the extra pair. It should reject a malformed or out-of-range E, and probably also an E that is not later than the last record, with a line error. Assemble then has to set the engine's end tick from End. Tests should pin three things. A header without "end" parses with End 0. "end 960" after records that stop at 480 round-trips to an identical dump. A bad value produces an error on line 1.